In the calculation report («Расчётная записка»), an input that comes from a choice rather than a typed field shows only "—" in the «Введено» column. That covers the number of rope layers, the drum material stress and the Y size, and the reader cannot tell which option or list item was picked. Name the chosen option or item there as the window shows it, for example "Сталь. сварн.(1400 кг/см2)" or "1,5d". Keep "—" only when nothing was chosen.

Today sectionOf adds every reached choice to section.inputs with a hard-coded "—" as typed and choice.value as read. The record does not keep which button was on or which list index was read. controlsRead keeps only a state, so the window tracker also has to note the integer it read from value and listIndex. Once that is stored, I can walk the choice's controls. If the second control name is empty I treat the choice as a list and look up the item by its index; a negative index gives nothing. Otherwise the first control read as non-zero is the chosen button, and I look up its caption. The core should not know captions, and the layout table lives in the window code. So makeReport takes a callback that defaults to empty, and when it is missing or finds nothing, "—" stays. The desktop window, the wasm page and the test each pass a lambda that wraps ui::choiceText. That function needs adding to the layout table. It returns an OptionButton's text for item -1 and a list's item by index, and empty for anything else or an index out of range.

The test for the Command3 capacity example should pin the «Введено» text of all three choices: "3" for N, the steel caption for [σ] and "1,5d" for Y, while read stays 3, 14 and 1.5. Typed inputs must come out unchanged.